When two clients insert at the same moment, one of them can fail with a write-conflict error instead of getting its record stored under a free id. This is most likely on the server back end. Inserting a record with a fresh id should survive such collisions and still return a distinct id, so concurrent users don't see spurious failures.

InsertWithNewId opens a WriteTransaction, keeps shownId unless it is non-positive or isTaken, otherwise calls NextId, executes insertSql(id) and commits. If the back end reports a conflict, probably a serialization failure on the server, the DbError goes straight to the caller. Retrying inside the function by hand would duplicate logic that runAll and other writers need too. So I'll move the body into WriteTransaction::Run. It retries only when it holds the outermost transaction and the error's kind is Conflict, backing off between attempts. A nested caller still gets the error, because its savepoint can't redo the outer work.

The key edge case is that the lambda must reset id to shownId on every attempt. A retry has to re-check isTaken and recompute NextId rather than reuse an id a competing writer may have just taken. A test should run concurrent inserts against the server back end and check that each succeeds with a distinct id.